Editing a patient someone else wrote to the database can quietly damage the row. When the stored values do not fit the dialog's fields (a fee such as "Rp 25.000", a registration date kept as text, an empty column, or a phone, job or allergy text longer than the field allows), saving an edit overwrites every column. The fee becomes a number, empty columns gain values, dates are lost and long texts come back cut short. Saving should write only the fields the operator actually changed, and the dialog should show long texts whole, on both the file and the server back-ends.

Today the patient store's `ubah` opens a transaction and reads the row with `bacaUntukDiubah`. It returns `Berubah` if the row no longer matches what the dialog loaded. Otherwise it runs a single UPDATE that sets all fifteen columns from the dialog's values. So the row ends up as whatever the fields could hold, not as it was stored. A fee the box cannot parse shows as "0" and is saved as that. A text registration date the date field cannot show is replaced by the field's default. A NULL age or sex is written back as whatever the widget produces. Long texts are probably truncated by the line edits' maximum length before they ever reach the store. The existing test that expects `BiayaRegistrasi` to read "0" after an edit records this loss.

The cause is that the dialog is treated as the whole truth about the row. I could make every field able to represent every stored form: a text date, a free-form fee, a "no value" state. That would spread special cases through each widget and still fail on the next odd value. The simpler rule is to compare each field's value at save time with what it showed when it opened. Only the columns that differ get written. Everything else keeps its stored value byte for byte, including NULL and text in a date column. A changed field is written whole, as typed. A changed fee is written as its leading number, which the diagnosis catalog's "7500 rupiah" case pins down for that screen.

For this I turn `ubah` into a `UbahBaris` description: the read, its parameters, a `masihSama` check and a `tulis` step that calls `tulisYangDiubah` with the table, key column, key, the column list split from `kKolom`, and the new values. The transaction moves into `ubahBaris` itself, so callers open none. The diagnosis catalog edit needs the same treatment, and its existing expectations change: an untouched empty note stays empty and an untouched fee stays without a value. The text fields need their length limits looked at so a 300-character value loads whole.

Several edge cases matter. Required fields are still required: if the birth date is NULL the field cannot show it, and saving must still ask "Tentukan tanggal lahir" rather than skip the check because the operator did not touch it. The back-ends differ. MariaDB's text columns hold 250 characters and its date column cannot take text, so the test uses 250-character strings there and leaves `TanggalRegistrasi` NULL. The file back-end gets longer strings and a "15/12/2026" text date. Staleness detection through `masihSama` keeps working, because it compares against the row as loaded.

The new test inserts such a row, opens the edit dialog and checks that the phone, job and allergy fields show the full texts. It checks that the registration date falls back to `tanggalRegistrasiAwal()` and that the fee box reads "0". It then changes only the name and saves. Apart from the name, the row read back must equal the row read before, column for column.

A second round nulls the birth date, changes the allergy and saves once to see the birth-date prompt. It then sets the date and saves again. Afterwards the test checks that the new allergy text is stored whole and that the birth date is the one entered. It also checks that the registration date, phone and "Rp 25.000" fee are unchanged, and that age and sex are still NULL. The old patient expectation changes to "Rp 500", since the fee is kept when never changed.